If the main window is destroyed before the dialogs object, the kept "add system" dialog is freed twice. Qt deletes it as the window's child, and the dialogs object deletes it again later. The kept dialog should go exactly once, whichever object is destroyed first.

WindowDialogs keeps the add-system chooser dialog in a std::unique_ptr<TfQzAddOS>. ChooseSystemToAdd creates that dialog with owner_ as its Qt parent. So two things own it: the main window owns it as a child, and the dialogs object owns it through the smart pointer. When the main window dies first, Qt deletes the child. The unique_ptr still holds the dangling address and deletes it again in the destructor, or in setOwner's reset. Making the dialog parentless would avoid this, but it would lose the centring on, and modality to, the owner. I prefer a QPointer: it nulls itself when Qt deletes the dialog, and plain delete on a null pointer is harmless. The destructor and setOwner then use delete. ChooseSystemToAdd splits into two steps: delete the old dialog if its chooser differs, then create a new one if none is held. The header now needs the full TfQzAddOS definition for QPointer, so the include moves there.

The test should take a QPointer to the TfQzAddOS child found under the owner, destroy the owner, and check that the pointer became null. Deleting the dialogs object after that must not free the dialog again.